When the step-five PST folder name contains a backslash, such as "Mail\2026", it is not pinned down where the mail walk puts the ticked folders. The calendar side now treats such a name as a failure, so the mail side's behaviour needs stating too. The run should finish successfully, with every ticked folder one level deeper under "2026" and its messages intact.

The mail walk tests already cover the normal case: ticked folders go below the step-five folder under their PST names, private and "($Calendar)" folders stay out, and six folders are counted. Nothing covers a step-five name with a backslash in it. The calendar tests now say that such a name cannot become a calendar folder in a new PST, and that the run ends not completed. Mail is different. The name is probably read as a path, so "Mail\2026" turns into a nested level and the run still succeeds. I want a test that holds this behaviour in place, so a change made for the calendar does not quietly alter mail.

The test sets g_strPstFolderName, so the test file probably needs AppSettings.h for its declaration. It should check that the run ends with "Conversion Completed Successfully" and that Inbox lands under "2026" with its one message, subject "in the inbox". It should also tick "Projects\2026", a folder with a backslash of its own, and check that it keeps its two levels below the extra "2026" level.